When an update fails, the window's total bar names only the step's group, such as "Control Panel" or "Sensor Boards". It does not say which board refused, and it says nothing about what to do next. A reconnect can replace the failure with the ordinary waiting text. Boards that were skipped because they did not answer go unmentioned after a success. A main board that restarts slower than the engine's wait is not given a chance to come back. The window should:

- name the refusing board;
- keep the failure and a short note on what to do until the selection changes;
- list any skipped boards beside a success;
- wait a while longer for a late main board and say it came back late.

Today the window wires itself straight to the update sequence. The sequence's done and canceled signals drive nextUpdate and updateCanceled, and closeEvent asks sequence->isRunning. The sequence knows which step it is in but not which board inside that step refused. So the total text can only be the step's group plus the error, for example "Control Panel: Firmware update mode could not be startet". After a failure, the instrument may be unplugged and plugged back in. The waiting and ready paths then probably just write their own text over the total bar, and the user loses the one message that explained what went wrong.

I want the outcome of an update decided once, in trvSession, and not in each front end. The command-line tool needs the same board naming, and its tests now expect "Keys 65-86 (sensor3)" and "Control Panel (terminal)". Patching the window's updateCanceled handler would duplicate that logic and still leave the late-main-board wait without a home. The session therefore hooks the sequence before any front end does and emits updateSucceeded, updateFailed and waitingForLateReturn. It also gets a single-shot lateReturn timer for a main board that is not back after the reconnect wait. The window listens to those signals, and it uses session->isUpdating() and session->abort() when it is closed.

On the window side, a failure sets a failureShown flag and writes a note into a new label that stays hidden unless it has text. showWaiting leaves the total bar alone while that flag is set and the instrument is not refusing to open. A click on any board checkbox calls selectionChanged, which clears the failure and restores "Ready to start firmware update". Switching to advanced mode must not clear it, because the user goes there to look at the rows.

There are several edge cases. An unplug in the middle of the sensor step leaves mainControl disabled, so the failure text itself has to appear without waiting for a reconnect, and its note should say to plug in and start again. A failure that is followed by an unplug and replug must still read the same afterwards. A board that refuses the end command has already received every line, so its row reaches its maximum and shows "(100%)". A refused line or a failed start leaves every sensor row short of that. In both cases every sensor row carries the error property. A late main board that reports the new version counts as a success, not an error, but the note says it came back late with its version.

The existing failureStopsTheUpdate expectation changes to "Control Panel (terminal): …". The new data-driven test puts sim::BoardFaults into its data table, so that type needs Q_DECLARE_METATYPE. The test walks BoardTable::boardsOf(BoardTable::Sensors), which needs boardtable.h. lateMainboard lengthens timing.lateReturnTimeout, so init must reset it from trvTiming() or the change leaks into later cases.

The tests should pin down the exact total texts and notes for a refused line, a board that is not ready, and a refused end. They should check that the control panel receives no update messages once a sensor board fails. A failure must survive a replug and the switch to advanced mode, and must clear on a checkbox click, after which the next run brings Sensor2 to 19. A skipped Sensor3 must be named after success while staying at 10. The late wait text, sampled from the total bar, must contain the added seconds, and the main board row must end successful and the total bar without the error property.